The UI controller reaches back into the host window to find the device link. It casts the window to the application's Widget type and reads its hidThread. This ties the UI layer to the app window. A plain QWidget host cannot supply "hid", and other code can reassign the controller's public view and host pointers. The controller should be given what it needs by whoever creates it, and keep its internals private.

Right now setupUi does a qobject_cast on hostWindow to Widget and publishes &widget->hidThread as the "hid" context property. If the host is any other widget, it publishes nullptr. The controller also exposes `view` and `host` as public members, and Widget and the tests probably read them directly. The view is built with only the host window, so its slots have no clean path to the back-end services. They probably go back through hid_thread, which is why ProfileStore and MacroLibrary are losing their Hid_Thread pointers at the same time. I'll change the constructor to take a ViewServices value and a QObject* deviceLink. Both are unowned and outlive the view. setupUi publishes the link as "hid" and passes the services to myQQuickView. I considered making the controller look up the services itself, but that would keep the same coupling, so injecting them is better.

Outside this file, I'll make the view pointer private as sceneView behind a view() accessor, and move host into the private section. setBusy must still check sceneView before use, because it can be called before setupUi. The Widget constructor has to build the services and pass its device thread as deviceLink. The tests should reach the controller through an accessor. They should check that the controller is destroyed with its window, that the drag and minimise slots still move and close the window, and that QML sees the injected link as "hid".